In the sound output and sound input start routines, the PulseAudio sample description sits in a local named `spec`. That name is vague next to the buffer attributes it is built alongside. Rename it in both places so it reads as what it is, the stream's sample format. Playback and capture should behave exactly as they do now.

In SoundOutput::start the code builds a pa_sample_spec called `spec` holding 32-bit native-endian float, the requested rate and one channel. It passes that to pa_usec_to_bytes to size roughly 50 ms of target buffer length, and to pa_simple_new to open the "music" playback stream. SoundInput::start builds the same kind of struct under the same name for the "listen" record stream. The name says little about what the struct carries next to `buffer`, and I want both files to read the same. So I am renaming it to `format` in both and not only one. Changing the type or moving the setup into a shared helper would go beyond a naming cleanup.

This is a rename only. The field values, the tlength computation, the rest of the buffer attributes and the pa_simple_new arguments all stay the same apart from the identifier. I need to catch every use in each function. In the output path that is the pa_usec_to_bytes call and the pa_simple_new call; in the input path it is only pa_simple_new. A missed use would fail to compile rather than misbehave. No behaviour test is needed, but a clean build and a quick playback and capture check would confirm nothing shifted.